When a report is opened from the interface, the desktop's opener (xdg-open) may try one program after another for several seconds before it gives up. Today the background open follows the opener only for the same short wait as the blocking forms. An opener that fails after that is taken as a success, because it is still running, and the user never hears that the report could not be opened. Opening in the background should follow the opener long enough that a late failure is still reported. Quitting should still end the wait at once, and the blocking forms should keep their short wait.

Right now every path into SystemOpener ends in open(), which calls runOpener with defaultWaitMs, fixed at 3000. runOpener starts the program and polls it until the deadline or a stop request. An opener that still runs at the end is taken as having opened something, because some desktops' openers stay until the viewer they started is closed. That rule is fine for a quick check. xdg-open, though, can cycle through handlers for longer than three seconds and then exit with failure. By then we have already answered "opened", so the failure dialog in OverlayCoreInterface::openReport never appears.

The background forms are the ones the interface uses. They run on their own thread and answer by message, so nothing blocks on a long wait there. The plain forms block their caller, and their doc says they are for threads other than the message thread. Making every caller wait thirty seconds for a viewer that is simply staying open would be wrong for them. So the wait has to be chosen by the caller, not raised across the board. I'll thread an int waitMs through the private openFile, openUrl and open. The public single-argument forms pass defaultWaitMs. openFileInBackground and openUrlInBackground pass a new backgroundWaitMs, 30000, declared next to defaultWaitMs in the header with a comment on what it means. open() hands waitMs to runOpener instead of the constant. The replacement-function path (f) takes no wait and stays as it is.

A longer wait should not mean a slower answer. The loop breaks out as soon as the child has exited, so a fast success or failure still comes back immediately, and the stop check still ends the wait at once on quit. What changes is how many times we wake up during a wait that may now be thirty seconds. Polling every 10 ms for that long is wasteful. I'll record when the wait started and keep the 10 ms interval only for the first second, when most openers answer, then back off to 50 ms. This adds at most about 50 ms of latency to a late outcome, which nobody will notice.

Edge cases stay as they are: a negative waitMs is clamped to zero by the existing jmax, a missing file is still rejected before anything runs, and the acceptable-target check is untouched. A stop request still breaks the loop on the next pass, at most one sleep later. One cost is that a background thread may now sit for up to thirty seconds with a viewer open. That seems acceptable because it is one thread per open request, but the shutdown path that issues the stop is worth a look to confirm it doesn't wait on these threads in some way that would now notice the longer wait.

Elsewhere, the header's file comment and the doc on the background forms should say they follow the opener for up to backgroundWaitMs, and that the answer arrives once the outcome is known. The callers changing alongside (openReport with a Report kind) go through openFileInBackground and need nothing more from this file.

Tests should pin down three things. A replacement opener program that exits nonzero after more than defaultWaitMs but well within backgroundWaitMs must give opened == false through the background form. The same program through the plain form still counts as opened. A stop request during a background wait ends it promptly, without running to the thirty-second deadline.